The progress window's labels hold long file paths. Today a long path in the list label is just cut off at the window edge, so the file name at the end is lost. It should be shortened in the middle instead, keeping the start and the file name visible. The label's full text must stay unchanged for anyone who reads it.

Right now makeLabel builds a plain QLabel with plain-text format, because paths may contain "<". Its horizontal size policy is Ignored, so a long path does not stretch the window across the screen. The cost is that the label simply clips the text at its right edge. For a path like a project folder followed by a long name, the end is lost, and that is the part that tells the user which document is being processed. I want the label to shorten the middle of the line and keep both ends. A shared ElidingLabel widget does this, and makeLabel can create one of those instead.

I keep the Ignored policy, since the label still must not widen the window. The eliding is done line by line, so a "Document 5 / 20" count line stays as it is and only the path line gets shortened. The stored text must stay whole, so view.label() still returns the full string. The test should set a very long path, shrink the window to 300 wide, and then check four things: the first line is unchanged, the second line starts with "C:\Proj" and ends with the file name, the second line fits within the contents width, and the full text comes back intact.